The string list's bulk add has a good sort: it orders texts by the collation and keeps the first of each group of equal texts. It is also quick on lists that arrive nearly in order, as the packed dictionary's word list does. But it is private to the string list's source and works only on a vector of AnsiString under the global collation. Dictionary loading now needs the same ordering and duplicate rule for other kinds of items, compared by other means. It should get that without a second copy of this logic, and the string list must keep the entries it keeps today.

Today `SortKeepingFirstOfEqual` sits in an anonymous namespace next to `TStringList::AddStrings`. It takes a vector of AnsiString by value, fetches `Collation::Instance()` itself, and returns the result. It works in several steps. One pass pulls out a strictly increasing run gathered at the front and puts the out-of-place texts aside, each with its arrival index. It sorts only those set-aside texts, by collation and then arrival. It merges them in from the back and records where each one lands. Then it drops a neighbour that compares equal, but only around those landing places, because two texts in the run can never be equal. If nothing goes aside, it returns at once.

The dictionary side wants exactly this rule. It wants it on the lines it sorts itself before handing them over, and on small records holding a start, a length and a precomputed primary-weight key, where the comparison settles on the key first and looks at the whole text only on a tie. Copying the algorithm would leave two versions of a subtle merge-and-drop step to keep in agreement. So I'll move the function into a shared header as a template. It will work on a vector in place and take a three-way comparison.

A three-way comparison, not a less-than predicate, is the natural fit. The body already calls `collation.Compare` and tests the result against zero in three ways: below zero for the run and the sort, nonzero for the arrival tie-break, and equal to zero for the drop. With only a predicate, equality would cost two calls. Working in place avoids forcing callers into a by-value round trip. `AddStrings` now builds the comparison from the collation, sorts `all` in place and then moves it into `items_`. What it keeps stays the same: ordered by collation, and of equal texts the earliest to arrive.

The edge cases need care in the generic form. An empty vector, or one already strictly increasing, must leave the vector untouched, which replaces the early return of `all`. The look-ahead that decides whether the run's last element or the new one goes aside must still guard `i + 1 < n`. The arrival indices are stored as `uint32_t`, so I'll keep that type. The element type only needs to be movable, which both AnsiString and the small place records are. Drops must still be compacted in order, with the vector resized at the end.

Beyond this file, the string list file includes the new header, and the dictionary entries code includes it too. There, `FillDictionaryEntries` puts the header entry first, sorts only the entries past it with the same collation comparison, and hands the result over through `SetEntries`. `SetEntries` adds to an unsorted list, so the dictionary no longer depends on the sorted bulk-add path. The ordered-entries code will call the same template on its places. Other users of the old anonymous function probably don't exist, but I'll search for any before deleting it.

Tests should pin down that `AddStrings` in sorted mode gives the same list as before. That covers empty input, input already sorted, reversed input, nearly sorted input with a few strays, all-equal texts, and equal texts where the later one is in the run and the earlier one is set aside; in that last case the earlier one must survive. A second test should run the template on a non-string element with a custom comparison. The fuzz target's well-formedness check should keep passing on the entries the dictionary builds.